When the user accepts the import window, the import run does not behave as one uninterrupted handler. Work queued in the message loop, such as timers or posted events, can run in the middle of the import, including while the overwrite question for an existing declarant is waiting for an answer. The run should finish as a single unit, with nothing queued running until it ends, so that intermediate state is never seen or changed by other code.

The cmdAceptar handler in the import window drives the whole run: it reads the file, asks whether to overwrite declarants that already exist, updates the counters and re-enables the menus. Something in that path probably yields to the event loop. Likely candidates are a processEvents call used to refresh the progress bar, or a nested loop around the message box. Either one lets pending timers and posted events fire mid-run. I need to find where the yield happens and remove it, so the progress display updates through repaint or through direct widget updates and not by pumping the queue. A question asked through the msgbox layer must then also not spin a loop of its own in the path the run uses. Running the import in a worker thread would be a bigger change and would cut against the goal of keeping the run as one handler.

The test has to pin this down directly. It seeds an existing declarant 22222222J so that the question comes up. It queues a zero-delay singleShot that sets a flag. The answer callback records whether the flag has already fired and answers vbNo. After the click, the flag must still be unset, both at the moment of the question and afterwards. The counts must match what a "no" answer gives, that is "2", "1", "0", "1", "0". A later processEvents must then finally run the timer, which proves it was only waiting and was not lost.